The product screen's startup wiring and its helpers have drifted into duplication. The rule "use the stored fiscal column list, or the default list if none has been stored yet" is written out separately in the startup code and in the components after-scroll handler. The helper that turns a possibly null string into a non-null text parameter is copied into two data sources. The startup code also reaches the product screen under two different names. I want each rule kept in one place so the copies cannot diverge, and the startup wiring made easier to read, with no change in behaviour.

In Startup::attachControllers, the fiscal host's fiscalProductColumns callback returns state->FiscalProductColumns when it is set, and otherwise the free function FiscalProductColumns(). The components after-scroll handler makes the same choice, and it carries the only explanation: the list is stored at first activation, and a list opened before that still needs a usable select. Two copies of the rule mean a change to the fallback could reach only one caller. I'll give the rule to the state itself as a const member on ProductScreenState. The explaining comment moves there with it, and both callers use the member.

There is a name clash to handle. Inside the struct, FiscalProductColumns refers to the QString member, so the fallback call has to be written ::FiscalProductColumns() to reach the free function. The state header will also need to include data/ProductData.h, which declares that function. That header sits in data/ and is already included by the startup file, so the include should add no new layer dependency. I still need to check that it creates no include cycle.

The text-parameter helper is copied into two source files, each inside an anonymous namespace. Both copies map a null QString to an empty QString and pass anything else through unchanged. I'll keep one definition, named TextParam, outside the anonymous namespace in the product data source. I'll declare it in ProductData.h, which then needs QVariant, and remove the other copy so its call sites use the shared one. All the call sites switch to the new name. This matters for LoadFiscalRecord, ReloadProductLots, AcharLab, InsertOpeningLot, storedFiscalCode, insertFiscalRow and ValidLotStock. A grep afterwards should find no remaining lowercase textParam.

In attachControllers, a local product pointer is already in use for the focus lambda. Further down the code switches to s.product. It binds v from *s.product and captures v = s.product in the export host lambdas. Because the lambdas name their capture v, the same identifier means a reference in one place and a pointer in another, which is confusing to read. Before relying on it, I'll confirm that the local product points to the same view as s.product. Given how it is used, it probably does. Once that holds, the reference v comes from *product. The export and specifications wiring use product directly, and the lambdas capture product by value. That is a raw pointer copy, just as before, so there is no change in lifetime: the lambdas already depend on the view outliving the panels. I'll also sort the include block alphabetically, since several entries are out of order.

One alternative is to store the default list into state.FiscalProductColumns eagerly at construction, which would make the fallback unnecessary. I'm not taking it because the comment ties storing the list to the first activation, and changing when it is stored is a behavioural change this cleanup should not make. Another option is to put the fallback in a free function that takes the state. The member is simpler, and both callers already hold the state.

For tests, fiscalColumns() should return the default list when FiscalProductColumns is empty, and return the stored string unchanged when it is not. TextParam should turn a null QString into a non-null QVariant holding "", and should pass a non-null empty string and a normal string through unchanged. It is also worth checking that a lot reload and an AcharLab lookup with an empty code still bind "" and not NULL.